Several integer keys in Vantrel32.ini are read exactly as written and then used in arithmetic: Taal, Magnitude, FREQSENS and ARSENS. If someone edits the file or it gets damaged, a huge value can make that arithmetic overflow 32 bits. Examples are the text id 1000 × Taal + n, the viewer divisors that scale Magnitude, the beat threshold taken from FREQSENS, and the RR tolerance from ARSENS. Extreme values in these keys should still give defined, sane results. Ordinary values, including odd ones like negatives, should be read unchanged.

At present LoadSettings and ReadFrequency call ini.ReadInteger for Taal, Magnitude, FREQSENS and ARSENS and store the result directly. Elsewhere that value goes into products. Text ids are built as 1000 × Taal + n. The viewer's divisors multiply Magnitude by up to 1400. The beat threshold is a percentage of a slope maximum that can reach 65535. The RR window is mean RR ± ARSENS percent. A value such as Taal=2147484 or FREQSENS=2147483647 therefore overflows int. Keys that are only compared or range-checked before use, such as Userindex, DirNR, Comport and MAXFREQ, carry no such risk.

I want a small range type next to the Settings fields, with min, max and a constexpr Clamp, and a single wide range of ±1,000,000. A range tuned per key would need a reason for each bound. The wide range is far past any sensible value, and it is small enough that every product the program forms stays inside 32 bits. Out-of-range values clamp to the nearest end rather than falling back to the default. That way "too big" stays big. In-range values pass through untouched, so Taal=7 or Magnitude=-3 behave as they do now: the language finds no text and the gain goes through the viewer's existing handling for values below 1. Each key gets a static constexpr range member so tests can refer to the bound. A ReadInRange helper in the loader does the reading and clamping. The callers that build 1000 × Taal + n by hand should move to StringId.

Tests should load extreme ini values, both decimal and $-hex, both signs, including INT_MIN. They should check that each value lands on the bound and that in-range odd values are kept. A clamped Taal should still find no text and leave ProtocolFileName empty. DetectHeartRate should still return a positive rate. LoadProtocolThresholds should leave FREQSENS and ARSENS as read. The view-scale test should cover the maximum Magnitude.